When a carved file fails its format's checks, the scanner lists it with everything it carved. A truncated file followed by empty space then runs on to the next header or to the end of the disk, and the listed size can even exceed what the format allows. A rejected file should be listed only up to the last block that actually holds data, capped at the format's largest size. The test kit has to compute the file's data end the same way the engine does, so that tests keep matching real carving.

The engine now tracks a data end on each file_recovery while it grows: after each block it appends, it records the size reached if that block holds any nonzero byte. A rejected file is then listed up to that point, capped by the descriptor's size_limit. The test kit has two paths that build file_recovery state without going through the engine's grow step. In kit_carve, each block is written to the temp stream. In kit_final_size, a byte vector is replayed into a fresh stream before file_check runs. Neither path sets data_end today, so any check or listing that relies on it would see a stale or zero value in tests. I mirror the engine in both.

In kit_carve I test the block just written with is_all_zero over image.data() + offset for blocksize bytes, and set cur.data_end to cur.size + blocksize before the size is advanced. In kit_final_size I reset data_end to 0 and walk the bytes in steps of fr.blocksize, falling back to 512 when blocksize is zero. The last step may be short, so I clamp it to what remains. Each nonzero step moves data_end to that step's end.

is_all_zero moves into byte_view so the engine, the kit, the signature index and the payload code share one word-at-a-time version. The index's own all_zero and the duplicate declaration go away. Separately, tests that named header_check_cam or header_check_c4d directly should reach those checks through the descriptors instead, so I add kit_check_of(d, i), which returns the i-th registered signature's check or null. Tests should pin down a cut file followed by zero blocks, a file whose last block is partial, and the size_limit cap.